Keyboard movement through the scrolled entry grids is incomplete. In the equation-system grid, walking forward with the arrows scrolls the visible window along, but walking back with Left and Up should scroll it back to the start too. The polynomial's coefficient line has fewer cells than coefficients (four cells for a degree-6 polynomial's seven). Tab and Right should walk over every coefficient and scroll the line. Down should do nothing on that single row. Tab past the last coefficient should leave the line. Users must be able to reach and edit every value by keyboard alone.

The system-of-equations test already walks the focus forward with the arrows until the column scroll bar and VScroll3 both sit at 2. Then it presses Return. Nothing checks the way back. My guess is that Left and Up at the leading visible cell either stop or lose track of which logical cell has focus, rather than scrolling the window back. Both grids are windows of line edits over larger data, so the focused widget's text has to follow the logical position, not the widget. That is why the check I want reads each cell's text (200 + 7 * row in the first column), not the widget identity.

For the polynomial, entering 6 in Text59 yields seven entries in polynomialCoefficients. The visible ncfc_ cells are fewer, so the line scrolls horizontally through HScroll3. Moving off the last visible cell should shift the window by one and keep focus on the cell that now shows the next coefficient. Tab and Right should behave the same inside the line. I mean to handle both with one movement path rather than teaching Tab separately, so they cannot drift apart. Down on a one-row line has no target and should leave focus on a coefficient cell. Tab from the seventh coefficient must fall through to normal focus order, or the user gets stuck. I should check how the grid code decides "last", since the last visible cell is not the last coefficient until the window has scrolled.

The tests should pin down the following. Left six times and then Up five times return both scroll bars to 0, and each Up step shows the expected value. Typing 10 through 16 while alternating Tab and Right writes exactly those seven coefficients in order. HScroll3 ends at 3. Down keeps focus in the line, and a final Tab leaves it.